The "Connection Failed / No internet connection found" alert is built by hand in several scenes: the dough chooser's rate-me tap, the options screen and the main menu's outside links. These copies can drift apart in text, button or tag. Every scene should show one shared, identical alert when a link cannot be opened.

In ChooseDoughScene::tapRateMe, when openURL on kRatingPageURL fails, the code creates a UIAlertView by hand. It has the localized title "Connection Failed", the message "No internet connection found", no delegate and a "Dismiss" button. It then sets kConnectionFailedAlertTag and shows the alert. OptionScene::connectionFailed and MainMenuScene::openOutsidePage contain the same five lines. Any wording or tag change would have to be made in three places. I am moving this into one helper, showConnectionFailedAlert in ui/ConnectionFailedAlert.h, and every caller will use it.

The helper takes the tag as a parameter rather than reading kConnectionFailedAlertTag inside itself. Each scene passes its own constant, so the ui layer does not need to know about scene constants. The early return on a successful openURL stays in the scene, because only the scene knows which URL it tried. After this, this file probably no longer needs UIAlertView directly; the include list should be checked. A test should confirm the helper shows the same title, message and Dismiss button, and that it sets the tag it is given.